The skin panel can crash when one of its own event handlers frees it. A handler may destroy the panel in several places: OnChecked, OnChangeRollUpState, or the OnResize that fires while the panel rolls up or down, including a child's OnResize when the children are shown again. The panel still touches its own fields afterwards. These paths include clicking the caption to check or roll the panel, and reapplying the skin while rolled up. Freeing a panel from its own handler is a normal thing for application code to do, so it must not crash. After such a free the panel should simply stop.

At present `TbsSkinPanel::ApplyRollUp` returns nothing. When rolling up, it hides the children and sets the shorter height. When coming down, it sets `FRealHeight` as the height, clears `FRealHeight`, shows the children, and re-enables alignment. Setting the height raises the panel's OnResize. Making the children visible probably raises their resize or visibility handlers. Any of those can free the panel. The code then goes on to write `FRealHeight` and `FRollUpAlignDisabled` and to call `EnableAlign` on a dead object. Its callers make this worse. `SetRollUpState` calls `RestoreConstraints` and fires `OnChangeRollUpState`, and `ChangeSkinData` writes `FRealHeight` back, all without knowing whether the panel survived.

The other controls in this work already use a shared idiom. `Survives` runs a lambda and reports whether the object is still alive, and `FireEvent` calls a handler and returns whether the sender survived it. I will use the same tools here instead of inventing a local `TComponentRef`-style check. That way the panel reads like the list box, the up-down and the check box. I'll make `ApplyRollUp` return a bool, where false means the panel is gone. Each step that can fire a handler is wrapped in `Survives`, and the function returns early on false. On the roll-up branch I compute the rolled height before the wrapped part, because it reads `Height()` and `FSizedClientRect`. Hiding the children and setting the height then run inside one `Survives`, since nothing of ours comes between them. On the roll-down branch, `FRealHeight = -1` and the alignment re-enable come only after their preceding step has survived. I'm also turning the two-branch if/else into two separate ifs that each return. This keeps the flow flat, and the conditions are still mutually exclusive because they test opposite values of `FRollUpState`.

The callers follow the return value. In `SetRollUpState`, the early path that forces the panel back down only calls `RestoreConstraints` if `ApplyRollUp` returns true. The main path returns before `RestoreConstraints` and before the event when the panel died. `OnChangeRollUpState` goes through `FireEvent`, as does `OnChecked` in `SetChecked`. Nothing follows those calls in their functions, so the gain there is mainly consistency. `ChangeSkinData` restores `FRealHeight = real` only when the panel survived.

`MouseUp` needs the same treatment. A caption click may check the panel and then roll it, and afterwards it calls the base `MouseUp`. If `SetChecked` frees the panel, the roll must not run. If either call frees it, the inherited `MouseUp` must be skipped. Wrapping each in `Survives` and returning early covers both cases. `SetChecked` itself also calls `SetEnabled` on children before its event, and an OnEnabledChanged-style handler there could in principle free the panel. I'm leaving that for now, but it may need a look later.

There is an edge case in `ApplyRollUp`. If the panel dies partway through, then `FRollUpAlignDisabled` and the `DisableAlign` state no longer matter, because the object is gone. Nobody has to balance the align count of a freed control. The other case is a child freeing only itself while the children are shown again. The panel survives, so `ApplyRollUp` continues as before. `SetChildrenVisible` then has to cope with `ControlCount()` shrinking while it loops. That loop is untouched here and probably deserves a check too.

Tests should cover four cases. First, an OnResize handler that frees the panel while it rolls up, and again while it rolls down: neither `RestoreConstraints` nor `OnChangeRollUpState` should run, and nothing should crash. Second, an `OnChecked` handler that frees the panel during a caption click in a panel that has both checked mode and roll-up mode: the roll and the base `MouseUp` must not follow. Third, `ChangeSkinData` on a rolled-up panel whose resize handler frees it. Fourth, the normal path with no frees: the panel rolls up and down as it did before, with its constraints and `FRealHeight` intact.